Several test fixtures each carry their own copy of the same logic: compile KMS sources, report diagnostics as test failures, and copy the output under "kmbin\". The copies have begun to drift in how they name extra scripts. I want one shared way to do this so the fixtures stay consistent.

Today CompiledScript::run builds a list of kmc::SourceFile entries: "main.kms" for the source, then "part1.kms", "part2.kms" and so on for `more`. It calls kmc::compile, turns each diagnostic into ADD_FAILURE with kmc::format_diagnostic, and copies every output file into `files` under "kmbin\\". The Program fixture, run_source and the Compiled fixture repeat this almost word for word. Program names its parts by index, so it lands on the same names only by accident. I'll move the whole sequence into one helper in a shared header. It takes the target file map, the main source and an optional list of extra sources, and returns false when compilation fails. Each caller then only calls start() after it.

The helper has to keep the naming exactly as it is now, "main.kms" then "partN.kms" counting from 1, because scripts probably refer to each other by those names. Program passes its scripts as a single vector, so it now has to split off the first element. An empty list must return false rather than index past the end. Tests should check that a compile error still shows up as a test failure with the formatted diagnostic, that no start happens after a failed compile, and that multi-script programs still link across part files.